A float of automatic width that holds a left float, a right float and an inline box between them comes out too narrow. Its width leaves out the right float beside the line, so the content gets squeezed. The float should be as wide as left float, line content and right float together.

When a line finishes, the inline context in FinishCurrentLine raises ContentWidth to line.Left plus line.NaturalWidth. Left floats are counted because line.Left starts after them. Right floats are not, because they only narrow the line from the right, through line.Right. So the shrink-to-fit width of a float holding a left float, a right float and an inline-block between them misses the right float. Sizing the float to that width then makes the line and the right float no longer fit side by side. My fix adds the space the right floats take, that is FContainingBlock.InnerWidth.Value minus line.Right, clamped at zero in case line.Right runs past the inner width. Doing it here, per line, matches how the left floats are already counted, so the float-sizing code does not need to change.

The test extends the side-by-side case. A 40px left float, a 30px right float and a 20px-wide, 10px-tall inline-block should give #f a box of "0 0 90 10". The existing cases should keep their widths.